When the automatic orbit improvement ends undetermined only because the arc leaves the motion open (the 1σ position error three weeks after the last observation is too large), the run throws its orbit away. The engine's state is reset to a failed determination, the covariance is dropped, and the result pane shows only the reason. That orbit still fits every observation and is the best the data give. It should stay in the engine with its covariance and be shown under the reason, the same way an undecided run's kept orbit is. When a second orbit also fits about as well, one reason should say both things.

Today `FailUndeterminedOrbit` asks `UndeterminedOrbitText` why the orbit is undetermined. The reason can be too few observations, an unbounded distance, or an open motion (`kMsgUndeterminedMotion`). Whichever it is, the function writes it to `m_strMessage`, sets `m_nCalcState` to `kCalcPreliminaryFailed` and clears `m_bCovarianceValid`. So the arc test's undetermined cases, 523599's first night and 2015 AB's first two dates, expect a failed state and no covariance. Their orbits sit only 10.6 % and 4.3 % from the long arc's orbits and fit all their observations. Withdrawing them leaves the user nothing to look at, and nothing for the forecast or impact report to warn about.

The motion case is different in kind from the other two. With too few observations or an unbounded distance there is no orbit worth keeping. With an open motion the distance is fixed and only the prediction weeks ahead is loose. So I want to ask `UndeterminedOrbitText` twice. The first call excludes the motion check through a new trailing argument, and the existing path still withdraws the orbit when that call gives a reason. When it gives none, I run the full check. If only the motion is open, I set the message and return `kEngineUndeterminedOrbit` without touching the state or the covariance. This mirrors what an undecided run already does, so `AiOrbitKeptUndecided` should report true for it as well. I still need to check that it really does, and that `FailDoubtfulOrbit`, which runs next, passes the -5 through. I could instead add a separate code for "motion open", but callers already understand -5 with a kept orbit, and a new code would spread through every caller for no gain.

The trouble is where the two cases meet. `EndUndecided` only names the two orbits when the run finished with 0 or an impact. A -5 from the open motion is not a finish, so today the undecided note would just go to the log and the two orbits would never reach the reason. I'll let it also act when `AiOrbitKeptUndecided(run, code)` holds. In that case the message becomes the undecided note, then "。", then the motion's reason, so the two orbits come first and one reason covers both. The code is forced to -5 in either case.

The caller also needs to know whether the note went into the reason. It used to infer that from `end != code`, but now the code can be -5 on both sides. So `EndUndecided` will take the code by reference and return a bool. `RunAiImprovement` then fills `undecided` from that bool. The header comment for -5 and for `AiOrbitKeptUndecided` must describe the new split: withdrawn for too few observations or an unbounded distance, kept for an open motion or two comparable orbits, with the motion reason appended when both apply.

Some edge cases. A cancelled run with an open motion still gets both orbits named, because the kept orbit is real whether or not the run was cancelled. A motion-open run without a second orbit keeps the motion reason on its own at the start of the message. A run with nothing undecided and no open motion is unchanged.

For tests, the arc test should expect `kCalcImprovedPerturbed` with a valid covariance. The pane should start with `kMsgAiNotCompleted` and run well past the reason, by more than 200 characters of orbit lines. A per-case flag should say whether the motion reason appears. Where it is not at the start, the message must start with the undecided head and the motion reason must follow a "。" directly. The 2007 VV7 case now expects -5 with a reason that says nothing about the motion, since another orbit fits it as well. The two-orbit test in AiOutcome gets the matching flag and checks the order.